The tests drive the cuDNN convolution operator through a test host that supplies its own values for the v8, benchmark, deterministic and TF32 flags. As a result they never exercise the way the real host reads these settings from PyTorch. We want tests able to run with the flags read exactly as the operator reads them, so that the real reading path gets covered.

Today `CudnnHost` answers v8Enabled, benchmark, deterministic and allowTF32 itself, reading `compat::cudnnV8Enabled()` and `at::globalContext()`. `TestHost` in the tests carries its own bools for the same four questions. So no test ever passes through the real reads, and a mistake there, such as the wrong context getter, would go unnoticed. Copying the four reads into the test would only create a second copy that can drift. Instead I move them into a small struct, `PyTorchCudnnFlags`, placed next to the operator code. `CudnnHost` inherits from it, so its own behaviour stays the same.

`TestHost` holds one of these structs plus a `pytorch_flags` switch. When the switch is on, it forwards all four questions to the struct. When it is off, it keeps its own values, so existing tests behave as before. `callOperator` reads a "pytorch_flags" option, and the options comment needs to mention it. A test should set `torch.backends.cudnn` benchmark, deterministic and allow_tf32 from Python, call with pytorch_flags, and check that the route taken follows those settings.